How a reply wait decides it belongs to QUIT is spread across two places. When a wait is built, callers pass a separate flag saying "this is QUIT" so the deadline can run past the session's limit. Later, the time-out check in ReceiveMore compares the wait's label against "QUIT" on its own. Nothing ties the flag to the label, so a caller could pass one without the other and the two checks would disagree. I want one rule that decides whether a wait is QUIT's, used in both places, with no change in behaviour.

Today WaitFromNow takes a label, extra milliseconds and a bool `quit`. When a session deadline is set and `quit` is true, it moves the limit to Later(limit, wait.start) plus kPop3QuitGraceMs before it caps wait.deadline. SendCommand passes `label == "QUIT"`. Connect passes false for both its connect wait and "the greeting". Disconnect passes "QUIT" with true. Separately, ReceiveMore reports "the session's time ran out" only when the session deadline has passed and `wait->what != "QUIT"`. So QUIT-ness is stated twice: once as a flag and once as a string comparison on the label.

The current call sites agree, but only because each one repeats the same fact by hand. A future caller could easily pass "QUIT" with false, or true with some other label. That QUIT wait would then get no grace but still be spared the session-time-out failure, or the reverse. The label is already stored in ReplyWait::what, so the flag carries nothing the label doesn't.

I'll give ReplyWait a small const predicate that compares `what` to "QUIT", and drop the `quit` parameter from WaitFromNow. WaitFromNow moves the label into wait.what before the deadline logic runs, so it can ask the wait itself. ReceiveMore uses the same predicate instead of its own string comparison. I considered storing a bool field on ReplyWait and setting it at construction. That still lets the field and the label drift apart, and every constructor site would have to set it. Keeping the parameter and deriving it inside SendCommand only moves the duplication around. Deriving it from the label gives one definition.

As for edge cases, Connect's empty label and "the greeting" are not QUIT, which matches the false they pass now. Disconnect's "QUIT" and SendCommand's `label == "QUIT"` both still yield QUIT. The comparison stays exact and case-sensitive, as before, so a label like "quit" would not count. Apart from that I expect no behavioural difference. The header declaration changes to the two-argument form. I'll add a comment there saying that QUIT's limit reaches kPop3QuitGraceMs beyond the session's limit, since that rule no longer shows in the signature. Any other callers of WaitFromNow in the project still need checking so they compile against the new signature.

A test should pin down the two behaviours the predicate now drives. First, with a session deadline set and already passed, a QUIT wait's deadline is capped at kPop3QuitGraceMs past the later of the session limit and the start time, while a non-QUIT wait is capped at the session limit. Second, when a reply times out after the session deadline, ReceiveMore reports the session time-out for an ordinary command but not for QUIT. Both should hold whether QUIT goes through SendCommand or through Disconnect's direct send.